Checking whether a file or folder exists is implemented separately in several places, each with slightly different rules. The aircraft file checks should use one shared existence check, so that all callers agree on what counts as present and a filesystem error never throws.

Right now this file keeps its own `Exists` helper in the anonymous namespace. It wraps `fs::exists` with a `std::error_code`, so any filesystem error counts as "missing" and nothing throws. `CheckFSAircraftFiles` uses it in two places: inside the `found` lambda for the texture folder, and again for `r.ModelFile`. Another file has its own `EntryExists`, which uses `symlink_status` and treats anything other than `not_found` (with no error) as present. The two disagree about a dangling symlink. I want a single helper in the platform file-ops header that both files include, and the local copies go away.

The tricky part is picking one rule. For aircraft checks, following the link matters, because a texture folder or model file has to actually resolve. Whether the other caller depends on seeing a link that does not resolve still needs a look before I settle on the shared behaviour. The shared helper must also swallow errors the way both current helpers do. Tests should cover a missing texture folder, a missing model file, an existing one, and a path that errors. In each case `kNoTextureFolder` and `kNoModelFolder` should still be reported the same way, and nothing should throw.